The About window's website link can only be opened with the mouse. Keyboard users cannot reach it with Tab, cannot see when it has focus, and cannot activate it. It should take focus from Tab, show that it is focused, and open the site on Enter, Return or Space, just as a click does.

Today AboutWindow styles lblWebsite as a link: blue text and a pointing-hand cursor. Its event filter only turns a left-button release inside the label into websiteClicked. A QLabel takes no focus by default, so Tab passes over it and key presses never reach the filter. I'll give the label a strong focus policy and an accessible description. In the existing eventFilter I'll handle FocusIn and FocusOut by underlining the font only while the label has focus, and I'll turn Return, Enter and Space into websiteClicked and consume them. Extending the filter keeps all the link behaviour in one place, so I don't need a QLabel subclass.

The test should check several things. A first Tab from the window lands on lblWebsite, since it is the only control that takes focus. The underline appears at that point. Each of the three keys emits once, for three emits in total. An unrelated key such as A emits nothing. Clearing focus removes the underline.